Several rough edges in the viewer's main window need fixing. Choosing the network mode again from its already-checked menu item ends the running session. A failed open after a good one leaves the old recording's pictures, slider and title on screen. A bad /PORT on the command line is quietly turned into some port and a login is tried. A failed connect can show an empty notice. An export that could not write some pictures gives no sign of it. A right click on the picture should open the window's menu. Local recordings should also keep their channel fields.

The window sets up the engine with 16 as the split count and then switches to the player with kKeepSplitCount, so the setup itself carries the player's 16 slots. The recorder's own software sets up with a split of 4. I probably lose the channel fields of local recordings because the engine is set up differently from the recorder. So I set up with 4, as the recorder does, and give the player its 16 slots when switching to kPlayerMode. I keep SetSplit(4, 0) afterwards as it is. How the engine treats the two numbers still needs a look to confirm that recordings keep their fields.

SetMode runs its whole teardown on every call. It stops an export, and for mode 2 it closes the recording, so picking the checked network item again would end a live session. The simplest guard is to return at once when mode equals mode_. Tick already avoids calling SetMode(2) when mode_ is 2, so the guard does not change that path.

When engine_->OpenRecording fails, the old recording is no longer open, but the display, position_slider_ and title_ still show it. The failure branch should clear the pictures, set the slider range to 0, 0 and put back the kTitleLine title before it shows the notice. The existing test expects a failed first open to keep the default title, and resetting to kTitleLine keeps that true. In ConnectCommand, NetLastError can be empty when the start fails, so I fall back to a translated general sentence. In OnLoginFailed the queued lambda can run after the user has already ended the session. It should check SessionRunning first and do nothing if the session is gone, rather than call EndSession a second time.

StopExport should read WriteFailures and Path from the AviWriter before Close, because those values may not hold once the writer is closed. It shows a notice with the path and the lost count only when the count is above zero. For the command-line port, strtoul with no end pointer turns junk or 70000 into a wrong uint16_t. I parse with an end pointer and refuse trailing characters or anything outside 1 to 65535 with a notice. The mode switch to 2 still happens, but no connect is attempted. An empty port string also fails, because strtoul returns 0.

last_link_status_ is read only to decide whether to write it again, so it goes from the class too. The plain status line keeps a network_ flag only so ShowNetwork can reuse ShowPlayer. A single private Show that repaints only when a text changes covers both and drops the flag. The display window stops blocking context menus so a right click can reach the main window's menu. I still need to check that the main window leaves the right button alone when the DVR's mouse remote control uses it.

The tests should pin these down. A good open followed by a failed one should leave the default title, a slider maximum of 0 and nothing open. /PORT:70000 should give the notice, mode 2 and no running session. A right click on the display should pop up the player's menu with its open-file item. In the live test, running the network mode command again should keep SessionRunning true.